In the movement lists (the searches, the payments due, the balance), the signed amount at the end of each line gets lost off the right edge once the line runs past the visible width. Users want the amount kept in sight whatever the line's length, so they can read it without scrolling sideways.

This file builds a movement's list line as a sequence of labelled columns: date, payer, beneficiary, and finally a local kAmountLabel, "  Importo: ", followed by the amount. Another movement-list file carries its own identical copy of that label. To keep the amount visible, the list views need an item delegate that finds the amount by that label and paints it where it can be seen. The builders and the delegate must then agree on one string. I am moving the label into the journal namespace next to the movement record definition and deleting the local copies. If the label stayed duplicated, the text could drift apart and the delegate would silently stop finding the amount.

The line text itself does not change. The label is still appended before the amount, so anything that reads these lines sees the same bytes. What remains is wiring the shared delegate into the balance view and into the member list panel when it shows movements. Tests should check that a built line still contains the label right before the amount. They should also check that the delegate keeps the amount visible on lines longer than the view.